In marker mode, the triangular markers drawn over the graph do not always sit on the trace they belong to. When the view's vertical range or scaling differs from what the trace drawing uses, a marker floats above or below its data point. Markers should be placed at exactly the vertical position where the first layer's curve is drawn at that point, in every view.

Right now DrawOverlays works out marker heights on its own. It calls ViewY to get y0 and y1, then maps each value with (y1 - yv) / (y1 - y0) * (plot.height() - 1), falling back to y1 when the sample is missing or not finite. The trace itself is probably drawn through the TraceMap that MakeMap fills in, with yMax and a scale ky. Any difference between the two, such as padding, a different height term or another range source, moves the markers off the curve. Rather than tuning the separate formula to match, I will build a TraceMap with MakeMap(1, map) and use map.yMax and map.ky, so markers and trace share one mapping. I still need to check that the argument 1 gives the same map that is used when layer 0 is drawn.

MakeMap returns a bool. If it fails, I skip the markers entirely instead of dividing by a possibly zero range. That probably also covers a flat view where y1 equals y0, which the old formula did not guard. The clamp to between 0 and the plot height stays as it is, and a missing value still pins the marker to the top through yMax. A test should draw a marker on a known point, with and without a zoomed or offset vertical view, and check that the triangle tip sits on the trace's pixel row. It should also check that nothing is drawn when no map can be made.